When a firmware update of a managed adapter fails, the service always reports a generic "update-failed" error with a message naming only the adapter and its state. The firmware library already knows why the update failed, and clients should get that reason code and text instead. Clients also get too little description of the fetched release: besides version, hardware, file name and authentication, they should see which server it came from, whether pre-releases were on, and how many rows and bytes the image holds.

Right now onUpdateFinished builds the failure by hand. It sets the code "update-failed" and a message built from key() and Names::of(m_adapter->state()), and then emits updateEnded with whatever setUpdateError stored. The adapter exposes updateError() and updateErrorString(), so a client watching over D-Bus should get the specific reason. I'll use Names::of on the FirmwareUpdate::Error value for the code. The fallback is not dead code, though. An update that is refused before it starts can finish with ErrorNone and an empty string. So I keep the generic code when the error is ErrorNone, and I keep the generic text when the string is empty. I treat the two separately rather than trusting that they always come together. That way a code with no text still gets a readable message.

For releaseDescription, the downloader already holds the parsed firmware. I add baseUrl() and preReleaseEnabled(), then the row count and a byte count. The byte count is the sum of rowData().size() over firmware().rows(), which needs the firmwaredatarow header. It is summed as an int, which is fine for adapter images. If the firmware has not been parsed, the rows are probably empty and both counts come out as zero. That case still needs a look to make sure it does not misreport a fetched release.

Tests should run against a real signed release server, with a current release and a pre-release. They should check that the description reports the server, the pre-release flag, and row and byte counts matching the sample image. They should also check that a failed update carries the library's error name and text, not "update-failed", wherever the library gives one.